Right now, `qvbase import` and `qvbase export-csv` accept the same path as both source and result. A teacher who does this overwrites their only copy of a question bank or protocol. Separately, `import` accepts an encoded-base target such as `.CSK`, even though it can only write an open `.ask` base. Both cases should be refused with a clear message, and the source file must be left byte-for-byte intact. The GUI's CSV export needs the same guard against overwriting the protocol.

Today `Import` and `ExportCsv` check the file count and that the source exists. They then read the source and save the result, without comparing the two paths. So `import bank.gift bank.gift` turns the GIFT file into an open base, and `export-csv p p` replaces the protocol with its own CSV. I'll add a small `RequireDifferentFiles` helper that uses `fs::equivalent` with an error_code. That way the check catches different spellings of one file and links. It also doesn't throw when the target doesn't exist yet, which is the normal case. It runs after `RequireExisting`, so the source is known to exist. It throws a `UsageError` containing "совпадает". `Import` also gets an early `IsEncodedBasePath` check on the result that points the user to `encode`. I'll put that check before format parsing, so it fires even when the source file is missing. In `btnSaveCsvClick` the GUI needs the same equivalence test against `protocolFile_`, with an error box.

The tests should cover both refusals for `import`. They should check the message text and confirm that the bank's bytes are unchanged afterwards. A `.CSK` target written in upper case should also fail with "encode", which checks that the extension test ignores case. For `export-csv`, the test should refuse protocol-onto-itself and assert that the protocol bytes are unchanged.